The typed getRecord on the database tables can return null for an id that is negative or beyond the largest addressable record index. Engine callers never pass such ids, but each call site still has to guess whether a null check is needed. The goal is for getRecord to promise a non-null record and to fail loudly when that contract is broken. The table interface should keep answering with false or 0 for bad ids.

Today DBTable::getRecord forwards straight to myRecords.getPtr(index, true), which yields null for a negative id or one above kchunk::kMaxRecordIndex. Engine ids come from index pools, and the front-end natives check ids first, so a bad id here means a broken invariant. A silent null hides that and forces defensive checks such as the one in StringPool::setDBIndex. I will assert both bounds with KASSERT_TEXT ("index >= 0", "index <= kMaxRecordIndex") and document getRecord as never returning null. I will do the same in UserTable::getRecord.

The interface method setRecordModificationStamp must still return false instead of asserting. Callers there can pass any id, and the header promises a false or 0 result. So it calls myRecords.getPtr directly and keeps its null check. StringPool::setDBIndex needs to check addressability before it calls getRecord. The header comment needs updating too. The tests should expect death on getRecord(-1) and getRecord(0x7fffffff). They should also check that setRecordModificationStamp on an out-of-range id returns false and that getRecordModificationStamp(-5) returns 0.